Files can only be added to the window by dropping them. Users also want to copy files in a file manager and paste them into the window, as they would anywhere else. File managers put copied files on the clipboard either as a URI list or in their own copied-files form, which starts with "copy" or "cut". Both should work, and a cut must only read the files. Plain text that merely looks like a file URI must add nothing. Checking whether the clipboard or a drag holds files must stay cheap, even when the list is very long.

Today the dialog decides whether a drag offers files in its own `offersLocalFiles`. It checks for the text/uri-list format and then runs `localFilePaths` over the whole payload. Pasting needs the same decision for clipboard mime data, and it also needs the file managers' x-special/gnome-copied-files form. That form's first line is the operation, and the URIs follow it. So I am moving the reading of the offered list into the URI-list code, which both drop and paste can use. It prefers text/uri-list. Otherwise it accepts the copied-files form only when the trimmed first line is "copy" or "cut", and passes on everything after that line. Cut is treated like copy, because the files are only read. A null `QMimeData` yields an empty list, since an empty clipboard has no mime data at all. A copied-files payload with no newline also yields an empty list.

Deciding whether files are offered happens on every drag enter and, for paste, whenever the menu opens. Parsing ten thousand URIs each time is wasteful. So the check looks only at the first 16 lines, which is enough for comments and a few links ahead of the first file. Adding the files still parses the whole list. Tests should pin down that plain text holding a file URI pastes nothing, that "cut" in the copied-files form adds the files, and that a text/uri-list on the clipboard pastes too. Existing drops should keep working through the shared check.